When the main window is destroyed while the trusted programs window is still open, that window stays alive. It keeps displaying a list that belongs to the main window and goes away with it. Closing the main window should also take the trusted programs window down.

Right now `Zerva`'s destructor is defaulted, so nothing tears down the trusted programs window tracked by `m_guvenilirProgramlar`. That window shows `TrList`, which is owned by this main window. After `Zerva` is gone, the trusted window is left pointing at a list that no longer exists. Judging by the `.data()` access, the member is a guarded pointer, probably a `QPointer`. I could give the window `Zerva` as its parent instead. But it is probably meant to be an independent top-level window, so I'd rather not change how it is created. Deleting it explicitly in a hand-written destructor keeps its creation untouched.

If the user already closed the trusted window and it was destroyed, the guarded pointer reads null and the delete does nothing. Deleting needs the complete type, so I include `windows/guvenilir_programlar.h` here. A comment should explain why the destructor is no longer defaulted.

A test should open the trusted programs window, destroy the main window, and check two things: the trusted window is gone, and nothing touches `TrList` afterwards. A second case should close the trusted window first and then destroy the main window, to confirm that path is harmless too.